Three spots in the editor test file are wordier than they need to be, and the noise makes the tests harder to scan. Building the "broken" level for the refusal test copies a static instance, changes its mesh id and stores it back, when the only aim is an instance that names a mesh the level lacks. The degrees-to-angle test declares a one-off struct for its table of cases. The level sweep pushes its expected change labels one at a time. I want these tidied so each test reads at a glance, with every test checking exactly what it checks today.

In RefusalsSayWhy the broken level is set up by copying statics2[1] of room 0 into a local tstatic2, setting its mesh_id to 77 and writing it back with StoreStatic. Everything that matters is the mesh id, so I'd rather set broken.rooms[0].statics2[1].mesh_id = 77 directly on the copy and keep the comment on that one line. Before I do, I need to look at StoreStatic. If it only writes the element back into statics2, the direct assignment is equivalent. If it also keeps some other room data in step, such as a second list of statics or a cached count, then skipping it changes the fixture and the refusal might fire for another reason. I have to confirm that before trusting the shorter form.

In DegreesNameEveryStoredAngleExactly the anonymous struct with degrees and angle members exists only to hold the table. A std::pair<double, std::optional<uint16_t>> array does the same job, and a structured binding in the loop keeps the names degrees and angle at the point of use. The nullopt cases become {} for the optional, which still reads clearly next to the NaN and HUGE_VAL inputs. All eleven cases stay with the same values. That includes the edges: 0.0027 maps to 0 and 0.003 to 1, 359.998 wraps to 0, 3600 + 90 reduces to 0x4000, and non-finite input gives no angle. The streamed failure message still prints the degrees value.

In the level sweep, "items count" and "item 0 x" are always pushed back to back. One expected.insert(expected.end(), {...}) states that they are a fixed pair. It keeps their place after the conditional "room 0 flags" entry and before the conditional angle entry, so the order matches what the test compares against.

None of this changes production code. Each test should pin down the same behaviour as before: the refusal for a missing static mesh, every entry of the angle table, and the exact ordered list of change labels. Beyond the StoreStatic check, I only need to see these tests still pass.